Today a list file that stands as a row in a play list is read only once per run. The second time the same list is met anywhere, it adds nothing. That is wrong when a user deliberately names a list twice, or when two different lists both bring in a shared sub-list: the second occurrence should bring its rows again. The only case that must add nothing is a list named inside its own expansion, so that self-reference and mutual reference still cannot loop. The commit-time expansion and the play-time expansion should agree on this rule. A file that is met many times should still not be read over and over.

Right now `readListRow` records every list file it reads in a process-wide static set, `readThisRun`, keyed by the resolved file name. It returns `ReadBefore` for any list already in that set. It also drops any row naming a list file already read this run. This bounds self-referencing lists, but it is too coarse. Being "in the set" stands for "an ancestor of this row", and the two are not the same. A list named twice, or a shared sub-list reached through two parents, silently loses its second expansion. The state also lives for the whole run, so what one play did changes what a later one sees. On the commit side, `expandListFiles` uses its own `expanded` set and `readBefore` cache, with a different rule ("read once per commit").

What I want is ancestry. Each row carries the index of the list that brought it in, or User for a row the user gave. A list is refused only if its resolved name appears on its own chain of parents. I'll put this in an `Expansion` object rather than a static. Its `met_` vector records each read list with its resolved file and its `from`. Then `read(path, from, lines, list)` can walk up the chain and answer `InItself` when there is a match. Otherwise it returns `Read` and hands back the new index in `*list`, which the caller stores as the `from` of each line it queues. Two caches, `resolved_` and `read_`, keep each file resolved and read once per Expansion, however often it is expanded. For the player, which wants a single call, `expandRow` does the whole walk and appends nested list rows at the end, as the step-by-step walk would. `RowRead` then loses `ReadBefore`.

The callers need to follow. `expandListFiles` replaces `fromList`, `expanded` and `readBefore` with one Expansion, using the Import rule with m3u/pls on, plus a `from` vector parallel to the queue. `Form6::expandListRows` and its comment also need updating, and the static set goes away. Edge cases to handle: a link to a list still matches the list itself, because matching is on the resolved name. A non-regular file such as a pipe stays Unreadable and keeps its row. Cycles of any length stop, because a chain can't grow past the number of distinct files.

Tests should cover these cases. A list that names itself expands once. Lists A and B that name each other give A, then B, then stop. A list named twice at top level yields its rows twice. A shared child under two parents appears twice. A symlink to the parent is treated as the parent. Finally, the file is read from disk only once across repeated expansions.